The slow-lookup bounds test drives its lookups through a loop with a ternary and string concatenation split awkwardly across lines. This hides which hosts are queried and where the script stops. The test should state its three lookups plainly, so its intent is obvious and holds when the engine cuts the script short.

Right now SlowLookupsStayWithinTheBounds runs a script that loops three times. It builds each hostname with `i == 0 ? 'slow.example' : 'slow' + (i + 1) + '.example'`, pushes each dnsResolve result into an array, and returns the join. The hostnames come out as slow.example, slow2.example and slow3.example, but a reader has to work that out, and the wrapped string literal makes it worse. The point of the test is that a slow lookup exhausts the time budget and the script ends there. With a loop, array pushes and a join around the calls, it is probably less clear whether the script stops at the lookup itself or somewhere in the surrounding loop code.

I'll write the three resolves out in straight-line code: first, second, and a third inline in the return, all joined with commas. The hostnames stay the same and the fixture is untouched. The async Run, the WaitForLookups(1) check and the concurrent plain 'DIRECT' evaluation keep working as they do now. I'll add a comment saying the script returns right after the lookup that ran it out of time. I still need to check that the assertions further down don't depend on the loop's array shape.